Every table adaptor (detail, home, notice detail, notice list) repeats the same scaffolding: its own constructor and factory, stored weak or shared table and view-model pointers, data-source and delegate wiring, a hand-built page-dot control kept in step with the banner carousel, an int-clamping helper, and a cast-then-configure block for every cell. The copies have started to differ in small ways, and each new screen copies them again. I want that shared behaviour defined once and each adaptor reduced to what is specific to its screen. Rows, cells, heights, banners and tap handling must look and behave exactly as they do now.

In DetailTableAdaptor the shared work is spread through the file. The constructor stores a weak tableView_ and a shared viewModel_. The static create builds the adaptor and calls prepareTable with the shared table pointer. That prepareTable makes the DetailContentRows, sets the bottom inset, registers itself as data source and delegate, and sets the separator colour. refreshTable builds the header, keeps carousel_, and builds a CustomPageControl by hand: dot size, dot spacing, two tint colours, a page count passed through clampedToInt, current page 0. It stores that control in pageControl_, and carouselCurrentItemIndexDidChange pushes the carousel's index back into it. HomeTableAdaptor, NoticeDetailTableAdaptor and NoticeListTableAdaptor each repeat the constructor-plus-create pattern, and Home has its own copy of the clamping helper and its own page-dot setup.

The copies already disagree in small ways. NoticeListTableAdaptor locks a weak view model while the others hold a shared one. Some factories skip all setup when the table is null and others check it in a different place. Home and Detail hand-roll the same dot control with different spacing and colours. The problem is structural, so fixing one adaptor alone would leave the rest to drift further.

My plan is to move ownership of the table and view model, the data-source/delegate wiring, and the carousel-to-dots sync into a common base. Each adaptor then reads them through tableView() and viewModel() and overrides only prepareTable(UITableView&). For Detail that means only the content rows, the inset and the separator colour remain. The dot control becomes one addPageDots call that takes frame, spacing, the two tint colours and a 64-bit count, so the clamping lives in one place. Cell creation moves behind a per-cell dequeueConfigured that returns null on a failed cast. fixedCell then becomes a switch that assigns a cell and falls back to emptyCell when nothing came back. I could instead keep the constructors and share only free functions, but the weak/shared split and the double setDelegate calls would survive, so a base class is the better fit. Because Detail's carousel callbacks are removed here, the base has to cover the no-op select handler and the dot-index update. I still need to confirm it does, or the dots will freeze on page 0.

Some behaviour has to stay the same. Detail's OrganizationRow and NoticeRow used to share a branch that picked the model with a ternary. Now they get separate cases, so each row must still receive its own model. A null model must still give an empty cell, zero rows beyond the one extra content row, and zero carousel items. Page counts above int range must still clamp. A null table must still leave the adaptor usable, with prepareTable never called and refreshTable returning early.

Other code moves with this. Home's prepareTable now only registers the project cell nib. Notice detail and notice list move their template-cell dequeues into prepareTable, and notice detail moves its scroll-enabled setting there too. NoticeListTableAdaptor's own refreshTable disappears, so the base probably supplies it. Every caller of the old create factories and every header that declares the removed members must be updated, and I need to go through them.

Tests should pin several things: the data source and delegate are set exactly once, the Detail table gets its inset and separator colour, the dot count matches the image count and follows carousel index changes, each fixed row is configured with the right model including organization versus notice, failed dequeues fall back to an empty cell, and a null model gives the same counts as before.